The application centre can now only type text into a terminal and bring one to the front. Several page messages that need terminals do nothing: "newTerminal", "resume", "answerAsk" and "answerFree". These should work, so that a user can open a terminal, resume a session in it, and answer an agent's question from the page, with option picks and free text sent as the right keystrokes. The tests need to cover all of this without touching a real desktop, which means the test fixture has to run these effects against a scripted terminal host.

The fixture in this header gives the application centre's services two hand-written lambdas for typing and raising. `s.type` appends "tty:text" to a `typed` vector and fails when the tty equals `failTty`. `s.raise` appends the tty to `raised`. That covers typing a line and raising a window, and nothing more. The delegate is gaining real acts: newTerminal, resume, answerAsk and answerFree. It now includes terminals/automation.h and terminals/answer.h, and those work through a terminal host rather than through the two callbacks. Answering needs key presses as well as lines, so the old lambdas cannot record what the new code does.

I will put a `ScriptedHost host` in the fixture and read what happened from its record. I won't widen the lambdas, because the automation code talks to a host, and faking the same thing in two places would let them drift apart. To keep the existing tests readable, `typed()` and `raised()` become accessor functions over `host.typed()` and `host.calls()`. A "line" call shows as "tty:text" and any other typed call as "tty:keys". Raises are the calls whose kind is "raise". The old `failTty` goes away; a failing terminal should probably be scripted on the host instead. I still need to check what ScriptedHost offers for that and update any test that used `failTty`. Any call site that wrote `typed`/`raised` as fields also needs a look, since they are now calls with parentheses.

The services also gain a `reach` callback that takes a double and a string. From the delegate side I take it to report how many chat lines a search hit needs. The fixture returns an `int reach` member the test can set, which defaults to 0. Two small helpers go in as well. `terminal(sid, tty)` builds a `Terminal` with the session id and tty filled in, for listing terminals. `message(json)` parses a page message.

Terminal automation keeps process-wide state: remembered screens and answers. The constructor will call `Terminals::forgetScreens()` and `Terminals::forgetAnswers()` so that one test's remembered screen or pending answer cannot leak into the next. Tests should pin down several things. Resume types into the session's tty only for a plain hexadecimal id, not one with a leading "-". Answering a pick shows up as keys, while free text shows up as a line. Raising records a raise call on the right tty. Reruns start clean after the forget calls.